In effect windows, the row and panel groups paint their own backgrounds, so the window's colour does not show through behind them. Group headings also look like ordinary rows. The window background should show behind the rows, panels and sliders, and each group caption should stand out clearly from the rows beneath it.

Right now SlotRows creates its heading labels with setLook(h, "heading"). That look probably gives captions no contrast against the rows. The window's stylesheet only colours EffectWindow#name and QWidget#name. Child containers such as SlotRows and RoutingPanels, and the sliders inside them, end up with their own painted backgrounds and hide the window colour. I'll give SlotRows the object name "Rows", and RoutingPanels gets "Panels". That way the window's sheet can make them transparent by class name or by object name. Matching by object name is a fallback, in case the namespaced class selector doesn't match.

For the headings, I'll set a per-label sheet: light yellow and bold. I won't change the shared "heading" look, because other users of setLook may depend on it. The H_FXMix panels move to a stylesheet border for the same reason. Once a sheet is in play, the frame style is probably no longer drawn. A test should check that the SlotRows and RoutingPanels object names are set and that the heading labels carry the bold colour sheet.